Merging the pixel runs of a wide stroke costs more than it should. Every stroke is sorted, by row and then by column, before its overlapping runs are joined, even a stroke around a small shape with only a few dozen rows. Strokes like that are the common case at usual zoom levels, so the sorting cost adds up. Merging should be cheaper when the stroke's bounding box is small. The output must stay exactly the same: each pixel covered once, runs ordered by row and left to right within a row, and nothing outside the clip. Large strokes must keep working as they do now.

`MergeRuns` finds the top and bottom rows of the runs and buckets them by row with a count per row, using the thread-local `start` and `sorted` buffers. It then sorts within each row by column and, probably, folds overlapping runs together. For a stroke around a small shape this means a counting pass, a scatter, and a comparison sort per row, all to produce a handful of runs per row. The sort and its comparisons are the part I want to skip when the box is small.

When the stroke's box is small, I can use one bit per pixel. I keep one row of 64-bit words per row of the box, with bit 0 at the leftmost column. For each run I set bits `x1 - left` to `x2 - left`, with `x2` inclusive. That gives a head mask, full words in between, and a tail mask, or a single combined mask when both ends fall in the same word. Reading the masks back row by row, using `std::countr_zero` on the bits and on their complement, produces runs already ordered by row and by column. Overlapping and touching runs come out joined, with no comparisons at all. This needs `<bit>`. I'd rather do this than tune the existing sort, because the sort is the cost itself.

Masks only pay off when the box is small, so I cap their size. The cap is 64 × 256 bits, about the box of a small stroke, and I compare it against `rows * words * 64`. Above the cap, the existing counting-and-sorting path runs unchanged. To size the box I widen the first pass to track `left` and `right` as well as `top` and `bottom`. I compute the column count in `int64_t` so that a box spanning a very wide range cannot overflow before the comparison.

The read-back loop needs the most care. A run can continue past a word boundary, so I carry an `open` start column across words. I only close a run when a zero bit turns up, and I close any run still open at the end of the row at the last column of the last word. Bits past `right` in that last word are never set, so a run reaching `right` closes inside the word, and this end-of-row case only happens when the box width is a multiple of 64. Shifting `bits >> bit` is safe because `bit` stays below 64 inside the loop. The tail mask uses `63 - (to & 63)`, which is also at most 63. The mask buffer is thread-local and reset with `assign`, which matches how the sort buffers are reused.

One thing I still need to confirm in the sorted path is that it joins runs that merely abut and not only ones that overlap. The mask path necessarily joins abutting runs, and both paths should give identical output whichever one a stroke takes.

The test should exercise both paths through `ExpectWellFormedRuns`. The first case is a polyline whose points sit at x = 0, 63, 64, 127 and 128, so the runs end on either side of a 64-pixel word boundary, inside a 200 × 100 clip that keeps the box under the cap. The second is a polyline spanning thousands of columns, which forces the sorted fallback. Both should run at several widths, including odd and even ones, and both must show each pixel covered once and every run staying inside the clip.